Today, during signing, the pen samples, the drawing of each live picture and the websocket sends all compete on the GUI thread. Every picture also goes through a temp file on disk. When the pen is fast or drawing falls behind, sends wait behind drawing and the GUI stalls. Live pictures should keep flowing to the page in order, the GUI should stay responsive, and commands should still arrive after the pictures asked for before them.

Right now sendFile(bool) reads a picture back from transWebpicPath, a file named tanspic in the temp dir, and base64-encodes it through QFiletoBase64. That means a disk round trip for every live frame. It also means the writer and the sender share one path, so a frame can be read while the next one is being written. I'll change sendFile to take the PNG bytes directly, so QFiletoBase64 and the temp path go away. StartSign then sends a blank picture built in memory (livepicture::blank()). The WebsocketHandler is currently created in the GUI thread, so sending waits behind whatever the GUI is drawing. I'll move it to its own thread, m_wsThread. On shutdown I'll delete it on that thread with a blocking invoke, so every message queued to it still goes out, and only then quit and wait the thread. The pen signal is connected straight to OnTouchInfoFun. A queued connection would let the event queue grow without bound, so instead I'll put a bounded PenSampleQueue in front. The reader thread pushes with a direct connection, waits a short while for room and drops the sample if none comes, counting the drops. The GUI drains the queue in batches. The GUI thread itself must never wait on a push, since only the GUI thread frees space.

For the test I'll expose drawToWebWorker() so the test can hold the worker back. Then I'll push more picture jobs than may wait, followed by a confirm and two page commands (2021 and 2024). The test checks four things. The pictures merge down to the waiting limit. The blanks from the commands come after those pictures. The last merged picture matches a fresh drawing of every sample. The confirm saves all the samples to the path file and to the saved PNG.